If the calibration file cannot be written when calibration finishes, for example because /etc is read-only or full, the user still sees "UpdateParam". The screen then closes silently, and the user believes the calibration was saved. The user should be told that saving failed, and which file was involved.

Right now tick() sleeps, stops the timers, and calls dataThread.finishCalibration either in cancel form or with the raw points, then closes the window. finishCalibration returns nothing. It calls writeTscConfig, ignores the result, and still makes the fifos. So the driver is told to reload a file that did not change, and the window has no way to know the save failed. I am making finishCalibration return false only when the write fails. In that case it takes the same path as a cancel: it drops the update fifo and makes no new ones. The timed-out path counts as success, since it has nothing to save.

In tick() I keep the result and call close() first, and only then show a warning. That way the box is not under the full-screen window, and the pointer is not hidden. The text is a new translatable "SaveFailed %1" with tscConfigPath filled in, so the translation key list needs it too, with a check that %1 survives translation. The test should mount /etc read-only, and separately fill a tiny tmpfs. In both cases it should check for exactly one box with the expected text, a hidden screen, the old file unchanged, and no fifos.